Copying the open note to the clipboard as plain text, Markdown or HTML is lumped in with export and printing, and each window wires the header's copy entries up separately. Copying should follow one shared path in every window and do nothing when no note is open.

Right now MainWindow's three copy slots sit beside exportCurrentNote, printNote and printPreview under a comment about the note "leaving the program", and they forward to NoteOutput. Both MainWindow and NoteWindow also connect the header's copyAs…Requested signals straight to NoteOutput. So the clipboard code lives in NoteOutput and is wired twice. I want NoteOutput to handle only files and paper. Clipboard copying should move to NoteChrome, which already owns the header and its export and print actions. The menu slots will then call m_chrome->copyAsPlainText, copyAsMarkdown and copyAsHtml. The header wiring probably moves inside NoteChrome, so the per-window connects go away. I am regrouping the slots in the header and rewording the comments to match. NoteChrome still needs a look to confirm it does nothing when no note is open.

I am also declaring m_output before m_chrome. Members are initialised in declaration order, not in the order the initializer list gives them, so the declarations must follow the reordered initializer lists in both windows. Otherwise the compiler may warn about the order. A test should check that each copy format puts the right data on the clipboard from the menu and from the header in both windows, and leaves the clipboard untouched when no note is open.